The guarded-procedure machinery (Procedure, LocationTag, FailureMessage, RunUnguarded) sits inside the app layer and is tied directly to message-box dialogs. Lower layers such as name import, generation and results have to reach up into app to use it. It should become its own layer that does not depend on the windows, so those modules no longer depend on app.

Today the name-file import includes "app/failure_report.h". Its FileToListview builds an app::Procedure from settings.dialogs, and the helper store takes an app::Procedure&. The Procedure keeps a platform::Dialogs& and shows failures itself, so anything that wants guarded statements gets pulled into the app layer. I'm moving the header into a guarded layer, renaming the namespace to guarded, and adding a Reporter interface. A FailureBox reporter wraps the dialogs. I keep a Procedure constructor that takes dialogs, and a RunUnguarded overload that takes dialogs. That way call sites like this one only swap namespaces rather than building a reporter by hand. The dialogs() accessor goes away, so any caller that used it probably needs a look.

In this file the job is mechanical: switch the include, change the store signature to guarded::Procedure&, and construct guarded::Procedure with guarded::LocationTag("Main", "FileToListview"). The statement numbers and tags stay the same. The folder test should still expect guarded::FailureMessage with tag "Tolvarine2021/08/31.Main.FileToListview" and line 108. That check pins down that the reported text did not change through the move.